When one of our programs is started with standard input or standard error closed (`<&-`, `2>&-`), the next file it opens takes descriptor 0 or 2. That file can then be read as if it were input, or have error text written over it. Closed standard descriptors should stay unusable: reads and writes on them still fail as closed, and later files get numbers above 2. Programs we start later should also find them closed. An open standard output must stay as it is.

Today only velmo-emu and velmo-test reserve descriptors 0–2, in their own way (emulator/capabilities.h). `open` takes the lowest free number, so a program started without them hands those numbers to its first files. I plan to add `hold_standard_descriptors` next to `close_descriptors_except`. It checks each of 0–2 with `fcntl(F_GETFD)`, and for one that fails with EBADF it opens /dev/null opened the wrong way round: write-only for 0, read-only for 1 and 2. Reads from 0 and writes to 1 or 2 then still fail with EBADF, so the code keeps seeing them as closed. It opens with O_CLOEXEC, so children still find them closed. Going upward, open lands on fd itself, because the lower ones are open by then. Putting /dev/null there for real use would hide the closing, and the caller means it to be closed. Any open failure returns its errno. Descriptors that are already open are left alone.

The board watcher has to change with it. It must treat EBADF on stdin as no input, not as the end of the watch. It should also read keys only when stdin is a terminal. The test closes 0 and 2 in a child, calls the function, and opens /dev/zero. It checks that the new descriptor is above 2, that read on 0 and write on 2 give EBADF, that both carry CLOEXEC, and that stdout still writes "out" without CLOEXEC.